When a file is attached, the copy placed in the workspace's media folder has two problems. First, it keeps whatever permissions the picked file had, so it may be readable by other users on the machine; it should be readable by the user alone. Second, the copy takes its final name at once. If the surrounding database transaction rolls back, or the process is killed before commit, a file with no matching Media row is left behind. A copy should only appear under its final name once its row is committed. Anything left over from a crash should be cleaned up the next time the workspace is mounted.

Right now `MediaRepo::attach` works out a target path from a fresh uuid and the extension. It creates the folder with a plain `QDir().mkpath` and removes anything already at the target. Then it copies the picked file there with `QFile::copy`, which carries over the source's permission bits. It inserts the row through `_store->insertMedia`, and if that insert throws it deletes the copy. That last clean-up is the only one. When attach runs inside a larger transaction, the insert succeeds but the transaction can still roll back later. The file then sits under its final uuid name with no row pointing at it. A kill between the copy and the commit leaves the same orphan, and nothing can tell it apart from a real, settled copy.

For permissions I won't copy and then chmod, because that leaves a window where the file is open to others. Instead I'll write the bytes myself into a file opened through the `PrivateFiles` helpers, with `NewOnly` after removing any old file of that name. The folder also gets created through `PrivateFiles::ensureDir` rather than `mkpath`. The copy loop reads in 256 KiB chunks and treats three things as failure: a negative read, a short write, and a failed flush. On any of them it closes and removes the partial output before throwing, so a half-written file never survives. An open failure on either end reports the file's `errorString`.

For the transaction problem, the copy goes first to the target name with a pending suffix. The row still records the final target path, because that is where the file will live. The size comes from the pending file. After a successful insert I hand two actions to the database's transaction-end hook, `whenTransactionEnds`. One is settle, which renames pending to target and replaces any existing target. The other is discard, which deletes the pending file. I still need to check that this hook runs the right branch for nested transactions and for a plain autocommit insert. When no workspace database is mounted I settle at once. If the insert itself throws, I discard right away as before.

A kill can still leave a pending file, so mounting needs a sweep. It lists `*` plus the suffix in the media folder, including hidden files, and takes the uuid as the part of the name before the first dot. Then it looks that uuid up in Media. With no row, the pending file is deleted and counted. With a row, it is renamed to its final name unless that name already exists, in which case the pending file is just dropped. The sweep returns how many orphans it removed. Calling it from the mount path is another change; that wiring still needs a look.

The other option the code suggests is to keep the final name and delete it on rollback. That handles the rollback case but not a kill. From the file name alone you can't tell a settled copy from an uncommitted one. The suffix is what makes the mount-time sweep possible without guessing.

Tests should pin down several things. Inside an open transaction, the folder holds only `uuid.png.pending`, and after commit it holds only `uuid.png` with one row. Rolled-back attaches, including several in one transaction that throws later, leave no files at all, hidden ones included. In the sample-data seeding path, a trigger that refuses a later insert should leave the images folder empty, and a retry should leave four settled files with no pending ones.